The client's text-fit tests cannot check the number edit inside a slider control as it should be checked. That edit has to show any value of its range, not just the value it holds right now. The Options dialog's pages are walked with no such check, so an edit too narrow for its largest value can slip past. Both the main window and the dialog pages should be checked against every value of the range.

The header today defines kClientOptions with only the list of widgets whose text may be cut short (QDevListWidget and QMessageLogWidget). It gives no way to tell the fit check that a widget must hold texts other than the one it is painting. A QSliderSpinCtrl's edit shows the current value, so a test at value 0 says nothing about the widest value in the range. Meanwhile the control itself is about to size its edit from its range, and it will expose Edit() and RangeTexts().

I'll add a small callback, SliderEditTexts. It checks whether a widget's parent is a QSliderSpinCtrl and whether the widget is that control's Edit(). If so, it returns RangeTexts(); otherwise it returns an empty list. I pass it as the third Options field, which is probably a per-widget provider of extra texts. Keying on the parent's edit, and not on the QLineEditEx type, avoids catching every plain line edit. The Options pages don't need to allow cut-short text, so I'll add a separate kPageOptions with empty lists and the same callback. The test then uses kPageOptions for each page and for the Buffer page at its maximum values.